We keep a couple of recorded bike traces next to the sources, a 16M and a P8, but nothing checks that replaying them still works end to end. Someone could change the session or the fault-memory code and the recorded bikes could stop showing their identification, or start reading the wrong fault bytes, and no test would notice. I want an automated check that, for each recorded bike, the replayed session shows the identification text held in its recording, and every fault button reads the byte the recorded ECU answered.

The existing ReplayRoundTrip test records a session and replays it, then compares identification values and diagnosis notes. It never loads the trace files kept with the sources, and it never touches fault memory. So I am adding a separate test that loads each recorded file from KLINE_TRACES_DIR with LoadTrace. It first checks that the type detected from the file matches the expected EcuType. Then it builds a ReplayEcu from the trace and drives a full session against it on a SimulatedLine with a VirtualClock.

For the session half I reuse the pattern this file already relies on: a FakePanel with connect ticked, OnConnectBox(true), and a Tick loop that sleeps by the panel timer (at least 1 ms) until samples arrive. The loop gives up at 10000 ms of virtual time so a broken replay fails instead of hanging. Then panel.info must equal the exact identification text for that bike. The 16M has ISO code, ECU data and calibration lines. The P8 carries only a calibration line, which is a useful edge case for a shorter identification.

For the fault half, FaultMemory needs a host, and this file has none. So I include fault_memory.h and the FakeHost from service/tests/fake_windows.h, with the host type set to the bike. I loop over kFaultButtons and compare ReadFaultByte against HexByte of the answer stored in BuiltinProfile for that request, tagging each failure with the button caption. This relies on the recorded ECU answers matching the builtin profile answers. That match probably holds because the profiles were made from these recordings, but it needs a check. If any request is missing, answers.at will throw, which would also show up as a failure. The build has to define KLINE_TRACES_DIR and link the fake host for this test target.